The 闰月设定 setting is stored and shown, but casting ignores it and always counts a leap month as the next month. It should govern where a leap month is placed, and it should also offer a third choice, splitting at mid-month. Users also need a way to set how a birth's clock time becomes the chart hour: whether to apply true solar time, and whether the day changes at midnight or at the start of 子. Both choices should be kept in set.ini, and older files that lack them should still load with sensible defaults.

Today ReadEngineSettings builds EngineSettings from only the 庚干四化 and 天马 rules. The leap-month rule is a core-only enum that casting never sees. Since LeapMonthRule now moves into the engine's own settings type with a third value, SplitAtMidMonth, the fix is to read it here as a third field. That way a cast picks it up each time, the same way it picks up the 天马 rule. I am keeping the existing Name/Parse mapping and not adding a separate path. The combo names must stay in enum order, and a test should check that ParseLeapMonthRule and LeapMonthRuleValue both agree with kLeapMonthNames across all three entries.

The birth-time choices are separate from the four settings that WriteSettings always writes together, so they get their own read/write pair. That leaves the existing four-key block as it is. When reading, 真太阳时 is on only if the stored text is exactly 使用, and any other value counts as off. The zi rule comes from calendar::ParseZiHourRule, and I should check that it falls back to AtMidnight for a missing key. Writing sets both keys and returns true only if both writes succeed. The tests should cover three things: an older file reads back as the defaults, a write round-trips, and the two new keys are appended after the existing four without disturbing those bytes. The settings window also needs a third combo entry and a new group box for these choices.